When the user minimises a map window, its boxes (the transparency box, for example) are hidden along with it. If that box is then asked for again, say from another map window, it stays out of sight. Keys meant for it go to a box nobody can see. Asking for such a box should bring its map window back as the user would restore it. It should show the box and give the box the keyboard, so that Escape closes it.

Today raiseBox finds the box's dialog and restores it only when the box itself is iconic. After that it calls SetForegroundWindow. When the owning map window is the one minimised, the box is not iconic, just hidden, so nothing brings it back. The activation then lands on a window that is not visible. I want to work out what needs undoing from three facts: whether the owner is iconic, whether the box is iconic, and whether the box is visible. I put that into a BoxSight and keep the decision in a small pure function, planBoxRaise. It returns flags to restore the owner, restore the box, and show the box, and a table test can pin it down without windows. The five cases cover a box in sight (no steps), a hidden box with a minimised owner, a minimised box, a hidden box, and both minimised.

I restore the owner with WM_SYSCOMMAND SC_RESTORE rather than ShowWindow. That way it goes through the same path as the user's restore, and the window state the view keeps should follow. A window test then minimises the map through WM_SYSCOMMAND and calls raiseBox. It checks that the map is no longer iconic, that getWindowState reports WINDOW_NORMAL, that the box is visible and active, and that Escape closes it. A driver action that minimises a box's owner lets scripted runs reach the same state.